The synth's models 4 through 7 are not fully implemented yet. Models 6 and 7 need a pitch envelope that first rises to full and then falls. Models 4 and 5 need an exponential release driven by Amp-Decay. Without these, these models cannot sound as designed.

This voice state class already has a falling pitch envelope step (fallPitchEnvelope, which clamps at 0), a timbre envelope with a rise stage tracked in timbreStage, and a linear amp decrement clamped at zero. Models 6 and 7 want their pitch envelope to climb by a per-sample step up to 1 and then fall by P. They do not use the timbre envelope, so I can reuse timbreStage as the stage flag instead of adding a field. That reuse only holds while those models never call stepTimbre, which still needs a check. On overshoot I clamp to exactly 1.0 before switching stage. The fall then goes through the existing fallPitchEnvelope.

Models 4 and 5 release exponentially. The level is multiplied by zarn.ampReleaseCoef, which I expect is computed elsewhere as 20 dB per decay time. Because it is a multiply, the level never goes negative. Tests should pin the clamp at 1, the switch to falling, and the release ratio per sample.